The 4x4 double-precision matrix type offers no way to multiply two matrices. Callers composing transforms need this. It should work correctly even when the destination is also one of the operands, so that writing m = a*m or m = m*b does not corrupt the result.

The math file has scalar helpers such as zvmath::Wrap, but zvmatrix4d cannot combine two matrices. The obvious cheap version writes each output element straight into the destination's m array while reading the operands. That breaks as soon as a caller passes its destination as a or b, because later terms then read values that have already been overwritten. So I build the product in a local zvmatrix4d and return it by value. The cost is one small copy, and callers no longer need to think about aliasing.

The indexing treats m as column-major, with element (r, c) at 4*c + r. Each output element is the dot product of row r of a with column c of b, so the result is a·b with a applied last. Tests should check three things. Multiplying by the identity from either side returns the input unchanged. A non-commutative pair comes out in the expected order. Calling with result aliased to a or b matches the non-aliased answer.